Pages that draw a table cell standing on a text line still set `X`, `Y`, `HABA`, `TATE`, `CCC1`–`CCC3` and `A_s` by hand before calling `DrawCellTextPlain`. Only the hanging cell has a short face. A matching one-call face is wanted, so these pages stop repeating the globals and cannot get them wrong.

Today `Cell` sets eight globals (`X`, `Y`, `HABA`, `TATE`, `CCC1`, `CCC2`, `CCC3`, `A_s`) and calls `DrawCellText`. The cell that stands on a text line has no face. The ordering answer box, the powers-sets `FillBox` and the inequality `AnswerCell` each set the same globals themselves before `DrawCellTextPlain`. The inequality helper goes further and relies on the caller having set `X` and `Y` first. That coupling is easy to break.

I'll move the global setting into a file-local helper. `Cell` and a new plain face will both call it, and each then calls its own draw routine. That keeps the two from drifting apart. A bool flag on `Cell` would make call sites less readable than a separate name. The globals are still left as set, as the header promises.

The inequality helper should take `k` and read its position from `T(k)` and `F(k)`. The header comment needs the new face too. A test should check that each caller produces the same globals and drawing as before, including that `CCC2` is 0 in `FillBox`.